Servers sometimes hand out HLS lectures that are valid but built in unusual ways. Examples include MP3 audio cut into small segments, transport streams with 204-byte packets, segments with a stray trailing byte, a key file that ends with a newline, METHOD=NONE that still names a URI, and fragmented MP4 whose init section is also enciphered. Nothing checks that the player handles these, online or from the stored copy. Each should play its pictures or sound to the end both ways, so that real-world lectures don't break quietly.

The decoder tests today build lectures with `testsupport::makeLecture` in a few clean kinds, such as plain and keyed transport streams and keyed fragmented MP4. They then check the frames seen at given times. None of them covers the oddities real servers produce. So I want one test that builds each oddity, plays it through `testsupport::playByPlayer` for every URL from `bothWays(folder)`, and expects `played.plays()`. Covering both ways matters because the online path and the stored-copy path may handle segment bytes and keys separately.

Most cases start from a normal lecture and damage it. I'll add a small local helper, `rewriteSegments`, which walks `0.ts`, `1.ts` and so on in a folder until one is missing and rewrites each file through a function. This needs `<functional>`. It probably relies on `makeLecture` naming transport-stream segments that way, which I should confirm.

The 204-byte case appends 16 zero bytes after every 188-byte chunk. The stray-byte case appends a single "x". The METHOD=NONE case inserts a key tag with a URI before the first `#EXTINF`. The key-with-newline case makes a keyed transport stream and rewrites `key.bin` as `kLectureKey` plus "\n".

The MP3 case is built by hand. ffmpeg encodes `whole.mp3`, which is sliced into 960-byte pieces, each listed with `#EXTINF:0.06` under a target duration of 1. The cut ignores frame boundaries, so frames straddle segments and the last piece may be short. That is the point: the player has to treat the segments as one continuous stream.

The init-section case needs support code in the test-support library, so I'll add `keyInitSection` there. It enciphers `init.mp4` with the lecture key and IV 0, which is the first segment's sequence number. It also moves the `#EXT-X-KEY` tag ahead of `#EXT-X-MAP`, so the key applies to the init section as well. Doing this as a post-step on an existing keyed fragmented lecture is simpler than adding another `LectureKind`. It also keeps `makeLecture` unchanged for the other tests.

I considered asserting `playedWhole`, but it expects video frames at 10 a second. The MP3 lecture has no pictures, and the altered streams may not give exact counts. So the test pins only that each lecture plays to its end, pictures or sound, and streams `played` into the failure message alongside the URL so a failing case is easy to identify.